Today the rule for which characters a typed player name may contain, and its 12-character limit, belong only to the name-entry UI. The online score message reader has to accept exactly the names players can type. Both should use one shared definition so the two cannot drift apart.

At present this header declares IsNameChar and defines kNameMaxLength = 12 next to kNameMaxWidth. The source file implements IsNameChar as accepting code 32 or any byte from 48 upward. That means space and everything from '0' up, Cyrillic included, but no controls below 32 and none of '!' through '/'. The score message reader in online/ScoreMessage.h needs the same rule and the same length when it decides whether a received name is valid. Keeping a second copy there could let the two sides disagree.

I'll move both definitions into the score message header and include it here. That way the text canvas code keeps using them unchanged, and I leave a comment pointing to where they now come from. The other way round, having the online code include this UI header, would pull platform and drawing code into the message layer. The width limit stays here because it depends on the font preset. The old implementation of IsNameChar goes away from the source file, and the definition in ScoreMessage.h must not change its behaviour. A test should check that 31, '!' and '/' are refused, that ' ', '0' and a byte at or above 128 are accepted, and that the reader accepts and rejects the same names as typing does.